Rewriting a batch of many small files spends much of its time on per-file overhead rather than on the work itself. Each file pays to hold breaks back and let them go again, and makes an extra status call on its freshly written new text just before the rename. I want a batch to hold breaks once around all of its renames, and to check the renamed name against what is already known about the new text. Durability and the listener's reports must keep their current order and meaning, and a power cut or a break must leave no worse state than today.

Today `Batch::finish` makes all the new texts durable in one call, then walks the entries. For each ready entry it calls `put_in_place` and then tells the listener at once. Inside `put_in_place`, a `BreaksHeld` scope covers naming "temp.fil", the last look, the rename through `replace`, and the discarding of a text that was not put in place. After that scope, if the file was renamed over and its text was named from the start, `fs_.sync_directory` runs. So every file acquires and releases held breaks on its own, and `replace` also calls `fs_.stat` on the scratch file only to learn the stamp it compares against after the rename.

Both costs scale with the number of files and buy little. Holding breaks once for the whole rename loop covers the same risky window, since "temp.fil" has a name at times from the first `name()` to the last rename. Nothing a break could interrupt between two files needs to run in that gap. For the stamp, the scratch already carries `info.stamp`, so `replace` can compare `look_up`'s result against that instead of asking the system again. I still need to check that the stamp in the scratch's info is what `same_file` needs, and that it stays valid after the text is written. If `same_file` compares identity (device and inode), that holds. If it looks at size or times, the stamp has to be captured after writing. The companion change that passes `file.info` into `NewText::create` is where that gets settled.

Moving the hold out of `put_in_place` means the directory sync and the listener call have to leave the rename loop. The sync must not sit inside the held region, and the listener should not print with breaks held for the whole batch. So `finish` gets two passes: one with breaks held that puts every ready entry in place, and one that syncs where needed and then tells the listener, in the order the files were taken up. `put_in_place` keeps naming, last look, replace, the reset of `ready`, and setting `left_alone`, but no longer holds breaks itself. Its declaration should say that the caller holds them.

The sync now depends on whether the text was named from the start. Because `put_in_place` resets `entry.ready`, that fact can no longer be read from the text afterwards. It has to be recorded in `Batch::add`, while the `Ready` is still there, in a new `named_from_start` field on `Entry`. `add` can then use that field for its own `named` check too. The comment in `add` says only one named scratch can be made at a time. That probably means a batch holding a named text holds nothing else, so syncing after the loop still comes before the next "temp.fil" is named. I want to confirm that limit before relying on it. The overview comment at the top of the header has to describe the new order too.

Edge cases: `durable[next++]` must still line up with the entries that have `ready`, and the order of the first loop is unchanged, so it does. An entry whose rename failed gets no sync. An entry left alone at `add` time still reaches the listener from the second loop with its reason.

A test should pin down several things. A break raised in the middle of a multi-file batch is held until every rename is done. `sync_directory` runs once per renamed entry that was named from the start, before that entry is reported. `stat` is no longer called on the scratch file. A file replaced by something else during the rename is still reported as `kReplacedWhileRenamed`. Reports arrive in taken-up order with the same outcomes as before.